When the agent stops in mqtt mode, the retained status topic can end up saying "online" instead of "stopped". This happens if a reconnect completes just as shutdown begins. The client's thread then queues "online" behind "stopped", and subscribers wrongly see a stopped agent as running. "stopped" must always be the last status the agent publishes.

Today StartMqtt sets OnConnected so that, on the client's own thread, it queues a retained QoS 1 "online" after each accepted CONNACK. StopMqtt queues a retained "stopped" on the main thread and then calls Stop. Nothing orders these two calls against each other. A CONNACK that lands after StopMqtt has queued "stopped" but before Stop takes effect puts "online" behind it, and the client still flushes what is queued at that point before DISCONNECT. The broker then keeps "online" as the retained status.

I'll add a mutex and a stopping flag to TVelkarn. StopMqtt sets the flag and publishes "stopped" under the lock. OnConnected checks the flag and publishes "online" under the same lock, so each call either goes first or sees that stopping has begun. Checking an unlocked atomic would leave a window between the check and the Publish. I also reset the flag in StartMqtt, before OnConnected is installed, so that a restart publishes "online" again. The lock is held only around Publish, which just queues. It is not held around Stop, which probably joins the client's thread and could deadlock if that thread were waiting on the lock. A test should race a reconnect against StopMqtt and check that the last retained status is "stopped".